The trash-info test sets TZ to UTC and calls tzset, but the C library's cached zone still says UTC after the variable is restored. Tests that run later in the same process then see UTC instead of the zone they started with. The test should leave the process's time-zone state as it found it.

Right now the test builds a ScopedEnv for TZ=UTC, calls ::tzset(), and checks trashinfo_text in the same scope. That guard probably restores the environment variable when it is destroyed at the end of the test. But tzset has already cached UTC inside the C library, and nothing re-reads TZ after the restore. So any later test that formats local time still gets UTC. That makes results depend on test order and hides real time-zone behaviour.

My fix is to put the guard in an inner block and capture the output into a string inside it. Once the block closes and the variable is back, I call ::tzset() again so the library re-reads the original TZ. I run the assertion on the captured string after that, so a failing EXPECT_EQ still leaves the zone restored. Making ScopedEnv itself call tzset would also work, but that guard is generic, and tying it to TZ is the wrong place for this. The expected output stays DeletionDate=1970-01-02T01:01:01 for 86400 + 3661 seconds.